When a save rolls the file back from a journal left by an earlier failed save but cannot remove that journal, the next save over the file has to wait for that journal. It must not go ahead and save, and the user must be told which journal file is in the way. Today the staying journal is looked up only when the notice says the journal was kept or the rollback failed. After a rollback whose journal stays, the wrong path is reported.

CBackgroundSaver::StayingJournal returns the notice's journal only when the recovery is kKept or kFailed and the journal name is not empty. In every other case it falls back to GetSaveJournalPath(ResolveSaveTarget(path_)). A kRolledBack notice can still carry journalStays, which is what DescribeJournalNotice keys on when it appends the error and the journal's full path. In that case StayingJournal ignores the recorded name. A journal found under another name of the file would then be reported, and probably waited on, at the derived path instead of the real one.

I widen the condition so that journalStays also counts, and I keep the non-empty check so the fallback still applies when no name was recorded. Keying on the flag is better than adding kRolledBack to the list, because a rollback that removed its journal must not count as staying. The document side changes with this. It now reports failures for notSettled, journalInTheWay and busy in a single message. A test should check that after a rollback with EPERM on remove, the save fails, the file equals the original, the document stays modified, one message names the journal, and the next save succeeds once the journal can be removed.